When the file that is playing changes on disk, the player stops and jumps back to 0:00. Sync tools that only touch a file, or copy identical bytes over it, are enough to cut the music. A real rewrite should be read again while playback keeps going from the same position with the new length. If the file is deleted, the music should still play on and the entry should be flagged as missing. Later, pressing play on that entry should tell the delegate that nothing can play, not fail silently. The AV player needs the same behaviour and test coverage.

Today a file-monitor event on the playing entry triggers a full reload. The existing PlayerRZ test spells this out as "the reload stops playback and starts over at 0". So any change event restarts the song, including a bare timestamp change. For someone whose music folder is kept in sync by another tool, this looks like the player cutting out at random. The AV player probably shares this path, because nothing in its tests covers change events on a playing file.

I could stop watching the file while it plays, but then a real edit would never be picked up. Instead I want events sorted by what they mean. A touch, or a copy of the same bytes, should do nothing. Changed content should be read again in place, keeping `playbackTime` and `isPlaying`. A removal should leave the decoder running on what it already has and only set `entry->fileMissing`. The entry stays the same object, so `player.entry()` still equals it. When the new file is shorter than the current position, the position has to be clamped. The RZ test expects 0.9 after a cut from 2.0 s to 1.0 s, and the AV side probably needs the same treatment.

Pressing play on an entry that is missing or unplayable has to reach the delegate. The shared base check now expects `delegate.refusals` to go up by one. `RecordingDelegate` must therefore count refusals, and both players must report them rather than just leave `playing()` false.

The new AV test binds the main queue and captures the console. It plays a 20 s tone until it is past 1.0 s. It touches the file, waits for "=== in eventHandler", drains for another 0.3 s, and expects playback still running past 1.0 s. It then rewrites the file as a 40 s tone and waits for "🎈change entry for" plus the file URL. It expects playback to continue past 1.0 s with a duration of 40 within 1e-6. Next it removes the file, waits for `fileMissing`, and expects playback to continue on the same entry. Finally it sets the entry again and presses play, expecting exactly one refusal and `playing()` false.